Drawing ids in a DOCX body (wp:docPr id) are unsigned 32-bit numbers, but the reader treats them as signed int. A document whose largest id is 2147483647 makes ObjectIdBase throw, and a larger valid id cannot be read at all. Any id across the whole unsigned range should be read exactly, and the id bases for flattened objects should still be formed above it. Objects whose new ids would pass 4294967295, or whose VML shape DrawingML cannot express, should stay objects instead of failing the part, keeping their preview and z-index.

Right now the reader keeps drawing ids in int. The test helper `scan` only calls `ObjectIdBase()` when `largest < INT_MAX`. The malformed-ids test ends by checking that a docPr id of INT_MAX reads as the largest id and that `ObjectIdBase()` then throws `UnexpectedStructureException`, because the counter's next value cannot be formed. That treats a valid document as broken. wp:docPr ids are unsigned 32-bit, so 2147483648 through 4294967295 are legal, and a picture at 2147483647 is no reason to reject the part.

The cause is the type, not the logic. The fix is to carry ids, the largest id, the object base and the writer's running counter as long long. That covers the counter in `WriteFlattened` and `OODrawingElement` too. One more than 4294967295 then fits without overflow. A special case at INT_MAX would only move the edge, and unsigned 32-bit would bring back the same problem one past the top. A wider signed type also lets the base sit past the last legal id. I think that is the right model: the base is whatever number comes next, and the writer, not the reader, decides that an object needing an id beyond 4294967295 stays unflattened. So `ObjectIdBase()` stops throwing, and the guard in `scan` goes.

Parsing has to get stricter at the same moment, because a wider type would otherwise accept values that were never legal. A negative id such as -1 and 4294967296 must still fail the part, as "x7", "99999999999" and a second docPr in one drawing already do. I'll add -1 and 4294967296 to the malformed list. A new test reads docPr ids of 2147483647, 2147483648 and 4294967295, followed by two w:object elements sharing one payload and one w:pict. It checks that `LargestId()` returns the id whole, that both object records get base largest + 1, and that the pict record gets largest + 3. That follows the rule that pict bases start after the w:object records, and at 4294967295 it deliberately goes past the range.

The second need is shapes that flattening cannot reproduce. Today a VML size like 30000000in, beyond DrawingML's 64-bit coordinates, makes the whole part fail. The wanted behaviour is to read such an object with its preview, mark it `keepUnflattened`, and leave it as an object. The same applies to a 1e30pt width, a margin beyond 32 bits on a floating shape, and a relative position DrawingML has no name for. Those names are case-sensitive, so "page" maps but "Page" and "Line" do not. The 3000in case stays flattenable with extCx 2743200000, and "page" with 914400. I'll move these out of the passed-over/fails table into their own test, since they no longer fail.

That test should also check that a kept object still has its z-index (-4 for the floating cases), because kept and flattened objects have to stack in one order. It should check that the preview is still a PNG and is recorded as exactly one sized use in the stream, so it gets optimized like any other picture. The helper must look at `picts` for w:pict cases and `objects` for w:object ones.

Other parts need a look. Every caller holding a `nextId` as int has to switch to long long, in these tests and in the `OODrawingElement` tests. The writer must compare the next id against 4294967295 before replacing an object. The package-level tests for the writer should probably confirm which objects stay at each boundary.